When a mark is set on the scope display, the readout shows only the time between the cursor and the mark. Users measuring a period then have to work out the frequency by hand. The readouts of the channels and references also show bare numbers with no unit, even when the trace's name, such as "Output voltage (Vac)", says what it is.

I want a frequency readout beside the time from the mark. It should follow the same rules as that time: it is written with it, kept when the cursor leaves the window, and emptied by a capture. Each trace's readouts should also carry the unit its name gives.

Today, when the cursor moves and a mark is set, `DisplayReadouts::FollowCursor` subtracts `view.MarkPosition` from the position and multiplies by `kSamplePeriodSeconds`. It then writes only `kMarkTimeReadout`, through `TimeText`. `ClearForCapture` blanks that one readout. Nothing anywhere turns that interval into a frequency. The display also exposes no unit for a trace: the only thing that knows what a trace measures is its name in the settings, and `TraceName` is never asked for a unit.

For the frequency, I'll compute the seconds once as a double and derive both texts from that value, so the time and the rate can never disagree. One small helper will write `kMarkTimeReadout` and a new `kMarkRateReadout` together. Then `FollowCursor` and `ClearForCapture` both go through it, and it becomes impossible to update or clear one without the other.

The rate is 1/|seconds|, so the sign of the interval does not matter: one set either way gives 5000 Hz. It is formatted with `'g'` and 6 significant digits, the locale's decimal point, and " Hz" appended. When the interval is zero, which means the cursor is on the mark, or the value is not finite, the text is "-". I'll need to check `Readout.h` for where the new index goes and confirm the 32-bit written mask still has room for it.

For units, I could store a unit next to each channel's chosen quantity. That fails for references, though. A reference gets its name either by copying a channel or by having a source text set directly, and in the second case there is no quantity index at all. Deriving the unit from the trace name covers channels and both kinds of reference with one rule. So `DisplayReadouts::Unit(t)` will run `UnitOfLabel` on `settings_.TraceName(t)`, and `ScopeDisplay::ReadoutUnit` will forward it. That pulls in `DataExport.h`, which probably already parses the unit out of a label for export, so the two places stay consistent.

The window side has to follow. The mark-rate edit and a unit label inside each data and difference edit are needed, and `TForm1::showReadouts` with its connection in `connectDisplayHandlers` goes away from that file. The routing from written bits to edits probably moves somewhere that also knows about the units; that still needs a look.

The display tests should pin down several things. After a mark at 1000, the time and rate texts must match across a table of cursors: one set either side, a few sets away, 100 sets, exactly on the mark, and far away. Both bits must be set in `readoutsChanged` while the cursor is at 0 or beyond. At -5 neither bit is set and both texts keep their previous values. A German locale must give a comma in the rate, and `ShowCaptureStarted` must empty both readouts.

For units, a table of steps applied in order should check `ReadoutUnit`. With no quantity chosen the unit is empty. DC bus gives "Vdc", output current gives "A rms", and a quantity with no unit gives an empty string. Channel 3 with torque gives "%", and clearing its quantity so an address is typed empties it again. Ref 1 is empty before a copy and takes "rpm" after channel 1 is copied into it. Ref 2 named "Output voltage (Vac)" gives "Vac". The test needs `<functional>` to hold the step actions.